The C++ sources don't follow one brace style. Many functions, switches, ifs, loops and case blocks put the opening brace on its own line, and some short enums are spread over many lines. The whole codebase should use one consistent layout: attached braces and compact short enums. That makes the code easier to read and keeps formatting churn out of future reviews. Behaviour must not change.

In this file the properties delegate's paint switch on index.row() opens its brace on a separate line, and so does the braced rowIcon case. ShowNoteProperties does the same for the early-return check on a null pNote and for the loop that builds a QListWidgetItem per row. Other parts of the project already need the same treatment: the header's enums spelled out one value per line, if/else chains in the note-selection code, lambdas passed to Fill and invokeMethod, and the model's switch statements. Function definitions keep their brace on its own line, so the rule covers only control statements, case blocks, lambdas and short enums.

I'll reformat the whole project in one pass, with a shared formatter configuration if the project has one, instead of fixing files one at a time, so the style doesn't drift back. The edit touches only whitespace and brace placement. Every condition, case label and statement stays as it is. The main risk is a block that loses its braces or gets moved by accident, so I'll check that the compiled behaviour is identical. The existing tests and the dialog screenshot tool should pass unchanged, and running the formatter again should produce no further changes.